The xbase benchmark prints each figure from a single run. The machine's speed varies from run to run by a fifth and more, so one number per figure says little, and comparing two builds with it is mostly noise. Each phase (the two index builds, the shared and exclusive seeks, and the shared and exclusive appends) should run several times, each in its own process and on fresh copies. Each figure should be reported as the median of those runs, with the individual runs also listed. Peak memory should be reported as the largest of the runs, since that is the honest ceiling.

Today the benchmark has its own helpers. cpuSeconds reads getrusage, timed measures wall time with steady_clock, and phase forks a child so its ru_maxrss is its own. Every figure comes from one child. For the appends, copyDow and sync run once in the parent, and then a single phase appends 100000 rows to that copy. The index builds open scratch/as.dbf and write bench.ntx, and the seeks read the scratch copies. Nothing repeats, so one slow moment on a busy box changes the result.

The shared bench support header already has phase. I am adding a bench::repeated(runs, work) there, and switching this file to the header's existing bench::seconds, bench::cpuSeconds and bench::peakKib, so that of its timing helpers this file keeps only timed. repeated redirects stdout into a tmpfile for each run and calls phase, so every run is still a separate process. It then parses the "name value" lines and prints each name once. For numbers it prints the median run's value, or the maximum for names ending in _peak_kib. Text values print as they came, with different texts joined by " / ". For timed figures, meaning names ending in _seconds or names that have a matching _cpu line, it also prints "name_runs a b c". Counts like seeks_*_found and the _cpu lines get medians but no _runs line. I think that is fine.

I considered just wrapping the existing calls in a loop here. But that would print three copies of every line and leave the aggregation to whoever reads the output. Capturing and reducing inside the support header keeps the output format one line per figure, so existing consumers still parse it. The header comment also needs to say that every phase runs three times on fresh copies, that each figure is a median, that _runs lists the runs, and that peak memory is the largest. A kRuns constant of 3 in main sets the count.

The main thing that has to move is the append setup. Appends mutate the dow copy, so a second run on the same directory would append onto 100000 extra rows and measure something else. So copyDow and the sync go inside the repeated lambda. Each child recopies from period before opening, and the sync keeps the copy's write-back out of the timing. copyDow probably has to overwrite an existing directory or files on the second run; I need to check whether it uses overwrite options or removes the directory first. The index builds rewrite bench.ntx on each run, so indexOn presumably replaces the file; that also needs a look. The seeks only read, so rerunning them on the same copies is fine.

Two edge cases come from the capture. A line longer than the 512-byte buffer would split, but the figure lines are short. If a child fails, phase exits the whole program, and stdout is still dup'ed to the tmpfile at that point. The "phase failed" message goes to stderr, so it still shows, and that is acceptable. The --appends and --seeks modes stay single-run, because they exist for strace and profilers, so I leave them alone. seeks itself only switches to bench::peakKib.

To test it, run the full benchmark and check three things. Each figure name should appear once. Each timed figure should have a _runs line with three values, and the figure should be the middle of them. The _peak_kib figures should equal the largest value. A useful check on the fresh copies is that seeks_*_found stays constant and the three append timings are similar rather than growing. Running with --appends afterwards should still leave a dow.dbf that checks out.